Changing the practice password leaves the practice without a backup it can open. Every existing copy, including the one already made today, still needs the old password, and the program treats today's backup as done. So a failure after the change can leave only copies nobody remembers the key for. Restoring such a copy fails without saying which password it needs. Separately, a password with half of a surrogate pair or a NUL character is not stored as typed, so the practice could be keyed to text nobody can type. Such passwords should be refused.

Today `Security::changePassword` returns nothing. For a practice kept in a local file, it hands the work to `PracticeFile::changePassword` and stops. No new backup follows. Nothing records that the key changed, so a copy made earlier the same day still looks like the day's copy to `Backup::dueToday`, even though only the old password opens it. The restore tool, given such a copy with the new password, can only say that it cannot open it. The user is not told that an older password is what it needs.

The other gap is in what counts as a valid password. The present rules reject empty text, leading or trailing spaces and punctuation. They let through text that does not survive the trip to UTF-8. A lone high or low surrogate becomes "?", and a NUL ends the text early. The key would then come from something other than what was typed. I want one check that both changing a password and creating a practice go through, whose message names the cause: "μισό σύμβολο ή μηδενικό χαρακτήρα". In the server branch I call it before `ALTER ROLE`. For the local file, the same refusal has to happen before the file is rekeyed. I still need to look at whether `PracticeFile::changePassword` and `Schema::createDatabase` already reach that check, or need it added.

For the backup, I make `changePassword` return a small result holding the new copy's path or the reason it failed. It does not throw when the backup fails, because by then the password has already changed and the caller should report it, not roll it back. In the local branch I note the time of the change with `Backup::noteKeyChange` and then call `Backup::makeAutomatic`, which already verifies and names copies. The recorded time is what lets `dueToday` stop counting earlier copies. It also lets the restore message name both moments: when the copy's password applied and when it was replaced.

In this test file, the refusal test is data-driven, with a lone high surrogate, a lone low surrogate and an embedded NUL. It checks that the refusal message appears and that the file's bytes are unchanged. After signing out, it checks that the old password still unlocks the file. It also checks that `Schema::createDatabase` throws for the same text and leaves no `sub/data.mdb` behind.

The backup test pins the clock with `Clock::setNow` to 09:15 and makes a verified copy in a side folder plus an automatic one, so nothing is due. It then changes the password at 12:40 and resets the clock. The returned path must equal `Backup::newest` and must open with the connection's new credentials, and nothing should be due. Then I remove the new copy and put the morning copy into the backups folder. Now `dueToday` must be true, since a copy from before the change no longer counts. Restoring the morning copy with the new password must fail with exit code 1. Its message must name 09/12/2026 09:15 and 09/12/2026 12:40.

Because these tests freeze the clock, `cleanup` has to call `Clock::reset` before signing out. Otherwise a failing test would leave later tests running at a fixed time. The restore command now asks for confirmation before it starts. So the existing restore calls in the round-trip test, and the new one, pass `--yes` so they do not wait on a question.